The sources and tests are not consistently laid out. Some lines run past the column limit the rest of the code keeps. Others are wrapped earlier than they need to be, which leaves short continuation lines. Trailing comments on struct members and initializer tables are aligned in different ways from one file to the next. The codebase should be brought to one uniform formatting so that later diffs show only real changes, and so that the formatter's check passes with no manual fixes.

This is a layout-only pass, and behaviour must stay exactly as it is. In this test file, two statements are wrapped in a way the formatter would not produce. The first is the Escribir call that writes pantalla.json. Its raw string literal is split into two adjacent pieces, and both pieces can sit after the first argument, aligned under each other. The second is the assignment of exec from ini::Leer on the tavorin.desktop entry. The formatter prefers breaking after the equals sign and keeping the whole call on one line over splitting the argument list. Neither change touches tokens, so the JSON text and the arguments to Leer stay byte-for-byte the same.

I am running the formatter over the whole tree rather than editing by hand, because the same drift appears elsewhere. Trailing comments in the ini Linea struct and the Caso struct are padded, the ini Leer and Escribir declarations are split, the Cp1252 table is packed differently, and an if/else in ini::Escribir sits on single lines. The one spot to watch is the concatenated BOM literal "\xEF\xBB\xBF" "1.60". The formatter breaks it across lines, but the concatenation keeps the hex escape apart from the digits, so it is still correct. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.